Report lists have no way to colour individual cells, for example marking an alarm value with red text on a yellow background. Such highlighting is wanted, and it has to stay with its row when rows are inserted, deleted, sorted or replaced. Otherwise the colour ends up on the wrong entry.

The sort helpers here treat a report row as a plain sequence of GBK strings. `logical_order` checks `rows[row][column]` against `GBK("假")`, and `column_keys` reads `row[column]`, using an empty `string_view` when the row is too short. To carry colours, I am turning `ui::ReportRow` into a record that holds its `cells` next to its `styles`. I prefer that to a separate style table kept by row index in the list. Sorting and reordering go through whole rows, for instance `replace_rows` with a permuted vector, so styles stored inside the row travel with it automatically. A table keyed by index would go stale after every insert or sort.

This file only needs its cell access rewritten to go through `.cells`. The bounds checks against `cells.size()` must stay, because short rows still yield an empty key or count as not "假", so sort order does not change. Other readers of rows need the same change, probably the export cell filling and test helpers. A test should pin down several things:
- styles follow their row through an insert at the top and through a swap via `replace_rows`;
- a style set on an out-of-range row is ignored, probably;
- clearing styles leaves `styles` empty.